The product EAN data module keeps its read queries as bare SQL strings, so nothing states which columns a listing or a code lookup returns, or what kind of value each one holds. Reading results then depends on whatever each database driver reports, for example whether cdEAN or Principal come back as numbers or as text. Each select query should declare its result columns and their kinds, in step with the other data modules, so EAN lists and code lookups read the same way on every supported database.

Today the constructor builds six query members, from m_qryListar to m_qryAtualizar, all as plain QString values. Two of them return rows. m_qryListar selects cdEAN, nmEAN, Principal and qtEAN for a product, ordered by Principal desc and then cdEAN. m_qryPegarCodigo selects cdEAN for a given nmEAN, comparing through dialeto().textoComparavel. Neither carries any description of its columns, so code that reads the results has to guess each column's kind from the driver. That guess can differ between dialects.

I will pair each select with its column list where the SQL is built. Listar gets cdEAN as integer, nmEAN as text, Principal as integer and qtEAN as integer. PegarCodigo gets cdEAN as integer. The names must match the select list exactly and in the same order, or reading by column will drift. Principal stays integer, because the update that clears it sets it to 0 and compares it with <> 0; it is a flag, not a boolean. The transport, route and driver modules share one column constant per module because their pegar and pesquisar queries return the same columns, except that the route module adds three more columns to its constant for pegar. Here the two selects return different columns, so I write each list inline rather than add a constant. I considered leaving type discovery to runtime, but that would keep the dialect dependence this work is meant to remove.

The delete, the clear-principal update, the insert from Persistencia::InserirComProximoCodigo and the update return no rows. They keep plain string assignment, which probably relies on the query member type accepting a bare string. The members lose the m_ prefix to match the renamed members in the other modules, so the header and every method that still refers to m_qryListar and the rest need a look and an update.

A test should list the EANs of a product that has several codes. It should check that the principal code comes first, that cdEAN, Principal and qtEAN come back as integers and that nmEAN comes back as text. It should also look up a code by EAN text and get an integer back. Insert, update, delete and clearing the principal flag should be checked to behave as before.